With Power off, a sample far beyond full scale (around 1e18 and up) comes out of the final clip as silence instead of ±1. The clip is meant to hold loud input at full scale. A very loud sample should come out at +1 or −1 with its own sign, and this should hold in both the vectorised path and the scalar tail.

The final clip computes (|y + 1| − |y − 1|)/2 and then clamps the result to ±1. That clamp only catches results that round one step past full scale. Above about 9e15, y + 1 and y − 1 round to the same double, so the formula gives exactly 0 and the clamp leaves it at 0. A sample of 1e18 becomes silence. With Power off nothing tames the input first, so such a sample can reach the clip. I don't want to swap the formula for a plain clamp, because inside full scale it should keep its current behaviour. So I'll bound y to ±2 before the formula runs. Beyond 2 the formula's result is ±1 anyway, so this loses nothing, and within ±2 the arithmetic is exact enough.

The scalar clip and clipLanes both need the bound, and the reference clipped() used by the tests needs it too. The test should feed samples like ±1e18, 3e15 and −1e19, with Power off and after a reset. It runs once as a whole buffer and once in blocks of 3, so both the vector loop and the scalar tail are exercised. After the 159-sample delay, every output should be exactly ±1 with the input's sign.